Several callbacks on the native ad view delegate are documented only by the bare selector name: `VLTNativeAdView:didImpressAd:`, `VLTNativeAdView:didClickAd:` and `VLTNativeAdView:didFinishPlayingVideoAd:`. Integrators cannot tell from the header when each one fires or how often. Neighbouring callbacks such as the click gate and the landing-page callback already say what they mean. These three should get the same one-line explanation, so that someone implementing the delegate knows what event each one reports.

Right now the delegate class has default no-op virtuals, and most carry a doc comment naming the selector they mirror. Some comments go on to describe the event. `VLTNativeAdViewShouldClickAd` says it is the click gate and that a nullopt answer counts as yes. `VLTNativeAdViewDidWillOpenLandingPageForAd` says the video's landing page is being opened. The impression, click and finished-video callbacks stop at the selector. That is the gap. An implementer has to guess whether impression fires repeatedly, or whether didClick fires before the gate is asked.

I'm only going to extend the comments and keep the selector prefix format the other entries use. No signatures or defaults change. Impression gets "recorded, once per ad". Click is described as having passed the gate and been recorded, with the landing opening next, which ties it to the gate comment just above it. Finished-video means the ad's video played to its end. I should check the implementation to confirm these are true: that impression is de-duplicated per ad, and that didClick really comes after a yes-or-nullopt from ShouldClickAd and before the landing-page callback. If the ordering differs, the comment has to match the code, not the other way round. Nothing here needs a test, but an existing ordering test for gate, click and landing would back up the wording.